When the stored analytics database is damaged so badly that it does not open as a database at all, reading the stored data fails outright with an error. A damaged header or a damaged schema both cause this. The dump prints nothing useful, and the result cannot be told apart from any other failure to open. Reading the stored data should instead succeed and report that the whole file is damage, with SQLite's reason attached. Tools that show stored data can then say plainly that nothing could be read and that nothing was changed.

Right now `read` returns an empty `APMStoredData` when no file exists. Otherwise it opens the file through `APMDatabase::makeReadOnlyWithPath`, passing the caller's `error` straight through. If that open fails, it returns `std::nullopt`. So a file whose header SQLite refuses, or whose schema is damaged, looks the same as a permission problem. The caller gets a failure and no damage list, even though the store already has a damage code (`kAPMSqliteStoreDamagedCode`) for this. The read-only open probably reports this case with that code and an "unreadable file" description.

I'll open into a local `std::optional<APMError>` rather than the caller's out-parameter, so I can inspect the code before deciding. Any failure that isn't the damage code goes to `error` unchanged and returns nullopt as before. Nothing else gets swallowed. The damage case becomes a successful read with one damage stretch. It names the schema table "sqlite_master", has no after or before rowid, and carries the message "the file does not read as a database: " plus the reason. For the reason I prefer the error's monitor context when it is a string, and fall back to the localized description. If the reason starts with the path and ": ", I strip that prefix so the path isn't repeated. Using the schema table with both rowids null is the shape the dump command matches to print "nothing could be read". Those fields have to stay exactly that.

A test should check three things. A file with a garbage header reads as data holding exactly that single stretch. A non-damage open failure still comes back as an error. No file at all still gives empty data.